Reading the object rows of a table is slower than it needs to be when only one rule level is in play. The query still checks every object's level, which costs a look-up per object in every table. With a single level there is no choice to make, so that check should go and the reads should get cheaper.

SelectRuleObjectRows builds the profile expression with ByLevelOfObject, which picks each object's mprf according to its level. That is needed when several levels compete. With one level the answer is always levels.front().mprf, yet the query still does the per-object test, and the comment I plan to add puts that at a look-up per object in every table. So in the one-level case I'll emit sql::Number of that mprf directly and keep ByLevelOfObject for two or more levels.

There is one behavioural difference. Without the test, rows of objects that have no qzmap120 rows come back as well. I expect the caller to skip them because it knows which objects were read, probably from SelectRuleObjects, but I still need to confirm that filtering happens. The VRC condition is unchanged. A test should check that with one level the rows match what the multi-level path yields once unread objects are dropped, and that the multi-level SQL stays the same.